When a series of recordings is played as one stream, each new file's clock is joined onto the end of whatever was read from the previous file. When the previous file was not read to its end, or its packets misstate where its pictures lie, the seam lands in the wrong place. The timeline jumps or overlaps there. Each file's first picture should follow the previous file's last picture, using the picture span each file records.

Today, when FileClocks::Join sees a new file whose times do not continue, it shifts the offset by m_end minus the first time seen. m_end is the end of the last picture or packet actually read in the earlier file, so any gap or partial read moves the join. Each file carries a PictureSpan that ReadPictureSpan can read, so the clock code needs a way to ask for it by file base. I would rather hand FileClocks a callback than have it open files. The Session owns m_files and JoinedStream, and FileClocks has to stay testable without them.

In Session, a FileSpan member maps the base to an index through a new JoinedStream::FileIndex, calls ReadPictureSpan, and caches the result by base in m_spans, failures included. That means each file is read once. The cache is cleared in CloseStream. FileClocks must remember the previous base, because m_base has moved on by the time the offset is set. Reset has to keep the callback. kSameFile resolves to m_base. If either span is missing, the old m_end rule still applies. A test should check that two split files with known spans join at before.end − now.first, and that the join falls back when a span is missing.